A handler cannot tell whether a delivered message came from another process over a connection to the looper, or was posted within its own team. The door application needs this so that a user-quit arriving over the socket is ignored. Otherwise any program could drop a user whose session still runs, and with the last user gone, the door's signature.

Right now a ReplyRoute records only whether the sender waits (fSourceWaits) and whether it has been answered. Every delivered message carries a route, built by whoever delivered it. LocalReplyRoute builds one with ReplyRoute(true), and the connection-serving side probably builds its own. So the route is where the origin is known. I'll give the constructor a second const bool for a remote source, with an accessor beside IsSourceWaiting. BMessage then asks its fReplyRoute, and a message with no route, one never delivered, answers false.

I'm keeping this out of the message's own fields on purpose. The flat form travels between applications, so a sender could set such a field itself. The route is built on the receiving side and can't be supplied from outside. With two arguments the constructor no longer needs explicit. LocalReplyRoute passes false, and the route made for connections must pass true; I need to check every subclass.

Tests should cover every in-team path: BMessenger(be_app), BMessenger(kSignature) inside the same team, and PostMessage. All must report local. A helper process with an 'orig' reply should show true for a message sent across processes.